Image indexes come out wrong when an album page is printed. On screen the grid shows thumbnails of its pictures, but a printed page has no on-screen grid control to decode them, so the printed grid is probably empty or shows only placeholders. Printed pages should show the same photographs as the screen does. Without them, a printout or PDF of an album page with an image index loses its main content. The fix also needs a regression test so the printed thumbnails do not quietly disappear again.

On screen, the thumbnails an image index draws are probably decoded by the grid control that shows the page. When PageRenderer runs with setPrinting(true), nothing does that work, so the grid has its file listing but no pictures to paint. The fix belongs in the rendering path: when printing, the renderer has to make the thumbnails from the listing itself rather than rely on the control. I still need to check exactly where ImageIndexObject gets its thumbnails to find the right place to hook this in. This file's part is the regression test in TestPagePrintJob, called imageIndexesPrintTheirThumbnails.

The test builds a PageRenderer over the example album in m_session at 800 by 600, with printing turned on. It opens pages one after another until the scene contains an ImageIndexObject, and fails with a clear message if no page has one. It also checks that the grid's listing has files; without that, an empty grid would pass or fail for the wrong reason. It then renders the surface and samples every second pixel inside the grid's geometry, clipped to the surface rect in case the object extends past the page edge.

I don't compare exact pixels, because layout, scaling and the picture files could change and break such a test. Instead I count distinct colours. An empty grid or placeholder boxes use only a handful of colours, while real photographs give thousands, so requiring more than 500 separates the two cases cleanly. The failure message prints the count so a miss is easy to read. The test needs QSet and the image index object header included. Sampling every other pixel keeps it quick without losing that distinction.